A block scene can wrongly treat the texture store as its own when another scene's store lands at the same address as one it freed. Also, a plane-mode scene's store outlives the scene. Ownership must be exact, and a store must go away with its owner.

Today `BlockScene` records `preparedStore` as a raw address, and `TextureUsable` compares it with `g_process.textureStore.get()`. Once that store is reset and another scene prepares a new one, the allocator can return the same address, so the old scene passes the check against a store it never prepared. The destructor has its own gap. It resets `g_process.textureStore` only inside the `OwnTerrain() != nullptr` branch. So a plane-mode scene leaves its store behind, while a terrain-owning scene drops whatever store is current, even one it does not own.

I could copy `terrainSerial` and give stores a serial, but that adds a counter. Instead, `PrepareBlockTexture` stamps an `owner` back-pointer on the store before handing it over. `TextureUsable` checks `owner == this`. The destructor resets the store only when it is the owner, separately from the terrain teardown. A destroyed scene therefore never leaves a store pointing at it. The `owner` field itself belongs in the store's own type. A test should interleave two scenes, prepare, destroy and prepare again, and confirm that only the current owner sees a usable texture. It should also check that destroying a plane-mode owner clears the store.